The image, OCR and upload actions write their results straight to the app-wide notification centre and clipboard. A run has no hold on what it produces. Notifications and clipboard writes cannot be tied to the run that caused them or checked in a test without touching the real clipboard. A run that is no longer wanted still pastes and notifies.

Each action should hand its notifications and clipboard writes, along with its success or failure, back to the run that started it. The texts, error codes and the order in which things happen should stay the same.

Today every image action (compress, convertFormat, resize, rotate, stripMetadata) takes a KorvaneCompletion and uses it only to report success or failure. Everything else it does goes through statics on ActionRunner. The local post() helper builds a notification with ActionRunner::resultNotification and hands it to ActionRunner::postNotification. transformData and the data branch of compress paste their result with ActionRunner::copyImageData. So the completion is the only per-run channel. The visible side effects of a run go to process-wide state that the dispatcher never sees, and nothing but the running process can observe or intercept them.

I want one per-run object that carries the outcome and also those side effects. The dispatcher in ActionRunner is already changing its slot signatures so that synchronous, asynchronous and withProgress entries all receive an ActionReply. ActionReply is callable like the old completion, reply(success, error). It also offers notify, copyImageData and copyText. That lets me replace the parameter type and redirect the calls without reshaping any action. I considered adding more parameters, a separate notifier and clipboard object passed next to the completion. That would lengthen every signature in the tables and in helpers like transformFiles, and the pieces could drift apart per run. One value that is copied into lambdas the way the completion already was is simpler.

In this file the work is mechanical but wide. post() gains the reply as its first argument and calls reply.notify. reportBatch, failUndecodable, transformData and transformFiles take the reply instead of the completion. Every finishOnMain(completion, KorvaneOutcome::NothingToReport) becomes finishOnMain(reply, …), which assumes finishOnMain accepts an ActionReply. That overload still needs a look. ActionRunner::resultNotification and ActionRunner::sizeText stay static. They only build values and touch no shared state, so they need not move. The OCR and upload files need the same treatment, and that is already under way for their post, notify, succeed and fail helpers.

Threading needs care. Jobs run on QThreadPool::globalInstance(), and the reply is captured by value there. Every call that notifies, pastes or completes sits inside an onMain lambda, in failUndecodable, transformData, compress's data path and the batch report. I keep it that way, so the reply is only ever used on the main thread. I also keep the existing ordering exactly. transformData pastes, then posts, then completes. reportBatch completes first, then posts. The branch of compress where the compressed image is larger completes with CompressedImageIsLarger, posts, and returns without pasting.

Some edge cases must not change. Undecodable image data still fails with ImageDataUndecodable and pastes nothing. An empty transform result still reports success without a clipboard write. For compression, the failure count still depends on refusedPng, using failed or processed minus succeeded. Batch reasons still arrive sorted regardless of job finish order.

A test should drive each action with a fake reply that records the outcome, every notification and every clipboard write. It should check several things. Data mode pastes once with the right MIME type and posts the pasted text. An undecodable input or a larger compressed result produces a failure notification and no clipboard write. A batch of files produces one completion and one notification, whose body carries the pending count and sorted reasons. No test should need the real clipboard or the system notification centre.